When a Parquet mapping writes a table, the whole table is probably gathered in memory before any of it reaches the file. For tables with hundreds of thousands of rows that costs a lot of memory. It also leaves open how such a file is split into row groups. The table should go to the file a part at a time instead. The result must not change: every row must be there, row groups must keep their usual size, and reading the file back through the same mapping must restore the data exactly. A test with a table larger than one part should prove this.

The mapping writer probably collects every row of the bound identifiers into column buffers and hands the finished table to the Parquet layer in one call. With a table of a quarter million rows, that holds the whole table as columns at once before writing. The Parquet layer is gaining a writer that takes column sets one after another and finishes the file at the end. Its round-trip test shows that parts which each fill whole row groups give the same bytes as a single whole write. Parts cut elsewhere still give every row. A part whose column names or column order differ from the first part's is refused. So the mapping side can fill a bounded number of rows, hand them over, clear the buffers and go on, rather than growing one table.

The risk is at the seams. Rows must not be dropped or repeated where one part ends and the next begins. The last part is partly full, and an odd total leaves a single row in it. Row groups must not shrink to the part size. Every part must carry the same columns in the same order, or the writer will throw. Reading back must not depend on how the file was split.

The test builds 250001 orders keyed "A1" onward, with Items set to r % 1000 + 1. It writes them through a two-column mapping and checks with DuckDB that the row count, the distinct order count, the sum (125125002) and the string maximum ("A99999") are all right. It also checks that parquet_metadata reports 3 row groups, which shows that the row-group size, not the part size, decides the split. Finally, reading the file back through the mapping must leave Items unchanged.